The disk-full unpack test spells out the container head encoding twice in long nested expressions, one of which spans several awkwardly wrapped lines. That makes it hard to see that both kits share the same head and differ only in payload size. Tidy the test so its intent (3 MB into a 2 MB tmpfs fails, then 1 MB fits) reads at a glance. Behaviour stays the same.

The test mounts a 2m tmpfs, points TMPDIR at it, and builds a kit from the encoded LanguageList container head followed by 3 << 20 bytes of 'x'. It expects ERR_DISK_FULL, an invalid tempHandle and no leftover container files, then reads a second kit with the same head and only the first 1 << 20 bytes of data, expecting success. Today the head is encoded inline in both places, and the second call is wrapped across three lines, so it is hard to see that only the payload length differs.

I'll encode the head once into a local `head` and build each kit inline as Kit(Deflate(head + …)). This drops the separate kitPath variable, and each ReadKit call fits on one line. A short comment on the data line saying that 3 MB goes into 2 MB makes the size relationship explicit. The comment before the second read gets shorter wording. The assertions, sizes and skip condition stay exactly as they are, so the test checks the same things: the failure code, the cleaned-up handle, the empty directory, and that the space is usable again. This is reformatting work, in step with other long-line rewrapping in the project, so nothing else needs to change.